The check for English words left untranslated in catalogue translations never reports anything, even on plain English text, so untranslated entries slip through unnoticed. It should actually find those common English words, and the test should fail visibly rather than pass silently if the word check itself stops working.

EnglishWordsIn builds its pattern from what look like two adjacent raw string literals. The first raw literal only ends at the first `)"`, which comes after `file not)\b` on the second line. So the quote after `from|`, the newline and indentation, and the second `R"(` all become part of the pattern. That leaves an unbalanced group, so the QRegularExpression is invalid. globalMatch on an invalid pattern yields no matches, EnglishWordsIn always returns an empty list, and the translation test can never fail.

I'll switch to ordinary literals with doubled backslashes. Plain adjacent literals concatenate cleanly, and the pattern has no quotes that would make a raw string worth its pitfalls. Because the original failure was silent, I'll also check english.isValid(). When it is false, the function will return a sentinel entry, "(the word pattern is broken)", so every caller that expects an empty list fails loudly. As a positive control, the test should check that English entry 154 yields exactly "the", "words", "you", "the", in order and with repeats. That confirms matching works before the loop over the other languages trusts an empty result.